The Instagram inbox logic (which node holds the conversations, and which ids belong to the business and are not customers) lives only inside the conversations listing. Other inbox operations, such as enriching customer profiles page by page, need the same rules. Those rules must stay in one place so each operation agrees on the Page requirement and the ConfigurationError text.

Right now `conversations` picks the inbox node inline. It uses "me" unless the client is in Facebook-login mode. In that mode it requires a truthy `page_id`, calls `missing_page_id()` when it is absent, and otherwise sets `node` to `graph::node_id(page, "conversations", "page_id")`. `missing_page_id` and `business_ids_of` sit in the anonymous namespace, so nothing outside that file can reach them. The pager is gaining an each_page hook that lets the inbox look at a whole page of items before they are handed out, and that code will need the same node choice and business-id filtering.

I'll move these helpers out of the anonymous namespace into corvane::instagram, declare them in the header, and wrap the node choice in `inbox_node(self, page_id, function)`. That helper calls `via_facebook(self)` itself and passes the caller's name through for error messages. I prefer this over having each caller copy the branch. `page_id` is expected to be an already-checked str or None. Tests should pin down that an absent or empty `page_id` in Facebook mode still raises ConfigurationError, that non-Facebook mode returns "me", and that empty ids are left out of the business set.